The input functions in the media layer are stubs today. KeyDown and MouseDown always return false, the hit counts are always zero, MouseX and MouseY are always 0, GetChar never returns a character and AppTerminate never fires. The joystick queries report no devices. A game built on this layer cannot be played or closed from the window, and a scripted run cannot press keys or move the pointer.

I want real input from the windowing platform and from the script harness. That means held keys with hit counts, mouse buttons, and a pointer position in the game's logical coordinates. It also means a typed-character queue, the close request and joystick readings. Tests and real runs should both behave like the original API.

Every function in this file that returns a value returns a constant right now. KeyDown, MouseDown and JoystickDown return false, and KeyHit and MouseHit return 0. GetChar returns 0 and AppTerminate returns false. JoystickAxis gives -1 for the hat and 0 for every other axis. PollInput does nothing. Nothing ever reads the platform's event queue, so none of this can change. The fix is one shared store of input that the platform and the script harness write into and the public functions read from. I'll declare it in a small header so the SDL platform and the harness can reach the writers (PressKey, ReleaseKey, QueueChar and the rest) without depending on the public API file.

I want callers to see fresh state on every read, so each public read except JoystickName and JoystickButtons calls PollInput first. The obvious version pumps the platform on every call, but games often call KeyDown many times in a tight loop, and pumping native events each time is wasteful. I'll rate-limit the platform pump to at most about once a millisecond using steady_clock. RunDueScriptEvents still runs on every poll, because scripted timing should not depend on wall-clock throttling. The limiter must also reset along with the state, or a test that resets will skip its first pump.

Key semantics need care. A hit counts only on the transition to down, so key repeat does not inflate KeyHit. KeyHit returns the count and clears it. The left and right Shift, Control and Alt keys must also drive their generic code. On release the generic key stays held while the opposite side is still down. That check relies on each right variant's code being its left variant's code plus one, which I need to confirm in the key code table. Code 0 and out-of-range codes are ignored. FlushKeys clears held keys, hits and the character queue. Mouse buttons 1 to 3 follow the same pattern as keys.

The pointer is stored in real window pixels and converted on read, so a display resize or scale change is reflected without rewriting stored values. The scale comes from the display's ScaleX and ScaleY, and it falls back to 1 when no display is open or the scale is not positive, which avoids dividing by zero. MoveMouse sets the logical position and then warps the real cursor. HideMouse and ShowMouse record the visibility and forward it when a platform exists.

Typed characters go into a bounded deque. Codes outside 1 to 255 are dropped, and so are any characters that arrive once the queue is full. AppTerminate reports a pending close request once and clears it. Joystick queries check the port against joystickCount. JoystickButtons returns a bitmask with one bit per button and saturates at 0x7FFFFFFF for 31 or more buttons, because the shift would otherwise overflow. JoystickDown rejects buttons outside 0 to 31. For the hat, JoystickAxis returns -1 for an absent port, which keeps the current centred value. Other axes are range-checked from kJoyX to kJoyR against the six-entry array.

Tests should pin these down. A hit is counted once per press, and KeyHit clears it. The generic Shift stays down while either side is held. The pointer round-trips through a non-unit display scale and reads 1:1 with no display. The character queue drops out-of-range codes and caps at its size. AppTerminate fires exactly once. JoystickButtons gives the right mask for a small count and saturates for a large one. Invalid ports give the defaults. ResetInputState must be called between tests so they stay isolated.